The control window procedures (trackbar, tab control, list box, combo box, list view) are laid out inconsistently. Trivial switch cases spread a single return or call over two or three lines, while a few statements, such as the auto-tick count in the trackbar, run far past a readable width. The procedures are long and hard to scan as a result. I want them reformatted to one consistent style: short cases on one line and over-long lines wrapped. Nothing about how any control behaves should change. This matters because it keeps reviews and future edits to these procedures readable and free of formatting noise.

TrackbarProc is one large switch over the trackbar messages. Most arms do almost nothing. TBM_GETPOS, TBM_GETRANGEMIN, TBM_GETRANGEMAX, TBM_GETPAGESIZE and TBM_GETLINESIZE each return one field of the state. WM_GETDLGCODE returns DLGC_WANTARROWS, and the default arm forwards to DefWindowProcW. Even so, each of these sits on two lines. The WM_KEYDOWN arm is worse: every key spends three lines on one MoveBy call and a break. Meanwhile the TBS_AUTOTICKS branch of TBM_GETNUMTICS packs the whole tick count into one very long line. The file has no single rule, and the same mix shows up in the tab control, list box, combo box and list view procedures.

The fix is purely layout. A case whose body is one statement, or one call followed by break or return, goes on the same line as its label. A statement too long for the width gets wrapped. I am doing this across all the control procedures together, because reformatting only the trackbar would leave the inconsistency in place everywhere else. The style is probably set in the project's formatter configuration, and that needs a look so these files stay stable when the formatter runs again.

There is another option the code itself suggests: wrap the cases in braces, or pull the key handling out into a table of key-to-notification entries. I am not taking it. That would be a behavioural refactor dressed as cleanup, and it would make a change that should be inert much harder to review. Keeping every token and moving only whitespace means the compiled result should be identical.

The edge cases are about keeping control flow exactly as it is. VK_LEFT still has to fall through to VK_UP, and VK_RIGHT to VK_DOWN, so those bare labels stay on their own lines above the combined line. The break after each MoveBy has to stay on the same line as the call. That way WM_KEYDOWN still reaches the line that sets state->keyMoved, while the default arm still returns 0 without setting it. Cases with braced blocks, such as TBM_SETPAGESIZE, TBM_SETLINESIZE and TBM_GETNUMTICS, keep their multi-line shape. When I wrap the auto-tick expression, the parentheses around the modulo ternary must survive intact. Without them the whole sum, "+ 1" included, would become the ternary's condition. In the combo box, the trailing comment on WM_SETTEXT has to stay attached to its line. In the list view, realigning the nested ternary that builds cell.text must not reorder its branches.

Alongside the trackbar, I am applying the same treatment to TabControlProc, ListBoxProc and ComboBoxProc, and to ListViewProc along with its helpers RowCentre and ListViewRead. Those helpers have lines long enough to wrap. I am not touching anything outside formatting. If the formatter configuration gains the short-case setting, it belongs with this change so later runs don't undo it.

No new test is needed, because behaviour should not move. The existing tests do need to pass unchanged. The important ones are TBM_GETNUMTICS with TBS_NOTICKS, with TBS_AUTOTICKS on a range that is not a multiple of the tick frequency, and with explicit ticks. So are arrow, page, Home and End keys producing the right TB_ notifications and clamped positions, and the getters returning what the setters stored. If the project runs a formatting check, it should report these files as clean afterwards.